Preparing a content tree for an archive currently means running the whole sequence by hand at the call site: prepare files, check references, resolve Windows-style paths, and check again. We want that as one reusable step, so that other tools can prepare the same tree without copying the sequence. Files already prepared should not be reworked.

Today the archive tool's Create runs PrepareFiles itself, then FindMissingFiles, then ResolveWindowsPaths, and calls FindMissingFiles again if any paths were fixed. Other callers that want a prepared tree would have to copy those steps in the same order. I'll add PrepareTree next to PrepareFiles. It runs that sequence and returns the missing files, appending any warnings to the caller's string, and it writes to whatever report stream it is given instead of stdout. Create then calls it and keeps printing warnings and missing names itself. The includes for reference_check.h and windows_paths.h move along with the calls.

PrepareFiles should also skip a source_file_c whose prepared flag is already set. Otherwise a tree handed in twice gets its files read and converted again. I assume the flag exists and that something sets it, but that still needs checking.

A test should pin down three things. FindMissingFiles runs a second time only when ResolveWindowsPaths reports more than zero fixes. The returned list reflects that second check. Warnings accumulate across both checks, because the same string is passed both times.